The tests that answer a file dialog change its file-type filter in a way a user never would, so the dialog does not react as it does to a real choice. Saving under a chosen type is therefore not tested the way people actually use it. The tests also cannot see which file name the dialog proposes in its name field. Answers should choose a filter the way a user does, and should record the proposed name so tests can check it.

When an answer names a filter, the helper calls selectNameFilter on the dialog. That only sets the selection. Qt's own dialog probably does its follow-up work, such as adjusting the name or suffix for the new type, in a slot tied to the type combo box being activated, and a programmatic selection skips that. Now that the window adds a suffix for dialogs that do not, I want the test path to go through the dialog's own reaction.

So I look up the combo box by its object name, fileTypeCombo, and find the filter's entry. I set the current index and emit activated with the index, as a click does. I also invoke the string form of activated by name; Qt versions that lack that signal should just fail that call, and I still need to confirm it stays harmless. If there is no combo box, for example under a different dialog layout, or the text does not match an entry exactly, I fall back to selectNameFilter so nothing gets worse than today.

Separately, I read the fileNameEdit text into a new offeredName before rejecting or changing anything, next to the existing offered filter, files and directory. Tests should pin two things: that choosing a type yields a saved file with that type's suffix, and that the name field shows the expected proposal when the dialog opens.